Photo saving, attachment copying and the archive export each open and finish a QSaveFile on their own, with every write-length check and cancelWriting call done by hand at each site. I want one shared way to do an atomic file write, used by all of them, so that a failed write is always dropped and the old file is left intact.

Today PhotoFile::save opens a QSaveFile with WriteOnly, hands it to a QImageWriter, calls cancelWriting when the image write fails and commits otherwise. The attachment copy and the archive writer follow the same pattern but compare write() against the chunk size, and the copy cancels by hand on every failure path. That repetition is where mistakes creep in. I am moving this into a small SafeFile type in files/SafeFile.h. It has open() with no mode, a bool write(), cancel(), commit(), and device() for callers such as QImageWriter that need a QIODevice. It drops its temporary file when it goes out of scope without a commit, so the early returns in the copy loop no longer need their own cancel.

For the photo path I keep the explicit cancel() after a failed writer.write, because it makes the intent plain. The writer takes file.device() in place of &file. The mkpath step and the suffix-based format stay as they are. Tests should check that a failed image write leaves an existing photo byte-for-byte unchanged with no stray temporary file, and that a successful save replaces the photo.